Clock files (.clk) can be written over without warning. When a clock file is already open in another program, this program opens it anyway and can save on top of the other program's work. When another program changes the file on disk after we read or last wrote it, our next Save replaces their version silently. Projects are supposed to be guarded against both cases, and clock files should be guarded the same way. Opening a clock file that is in use should ask the user first. Saving over a file that changed on disk should ask too. Nothing should be overwritten without the user agreeing.

Today the clock commands open a .clk with FileOpenClk and write it with FileSave, and neither step checks whether anyone else is using the file. The project file path is getting protection from the platform FileLock support. TakeLock returns a LockTry, which holds our own lock, a heldBy record naming the user, host and process of the holder, or neither. The same support also keeps a noted identity for the file, so a later save can tell whether the file was rewritten in place, replaced or removed. The clock file path has to use the same mechanism, because right now a second program's edits to the table are lost on our next save.

I want clock files to follow the project's behaviour rather than a separate scheme of their own. That way the user sees the same prompts for both kinds of file. When the lock is already held, the open asks "The file is open in another program:". Cancel leaves the in-memory table untouched. No reads the file read-only, so a later FileSave asks "It was opened read-only", and if the user declines, the file stays byte-for-byte as it was and ClkModified stays true. I expect Yes to open the file normally. This test doesn't exercise that answer, but the project test does.

After a successful open, the file's identity has to be recorded. Before writing, the save compares that identity with the file on disk. If they differ, it asks "has changed on disk". Cancel keeps the other program's version and leaves ClkModified set. Yes overwrites the file and clears ClkModified. The identity must be noted again after every write we make ourselves. Otherwise our own save would look like a foreign change, and the following save would ask for no reason.

The test opens the file while another lock is held and works through Cancel and then No. It checks that the read-only save keeps the stored bytes intact. It then releases the other lock and reopens the file, this time with no question asked. Next it simulates another program by writing a changed table with WriteFileAtomic and EncodeClkFile. A Cancel save must leave line 5 of their table in place, and a Yes save must remove it. One final save must go through without any prompt. ui.VerifyDone confirms that no unexpected question was shown along the way. To take the competing lock directly, I need to include platform/FileLock.h in the test.